The control list in the editor's main window lets the user pick only one control at a time. A click with Ctrl or Shift held behaves like a plain click. That makes it impossible to gather several controls and work on them together, for example selecting all controls of one kind or numbering a run of them in sequence. A Ctrl-click should add an entry to the selection or take it out, and a Shift-click should select a range. The window has to see these clicks so it can keep the multi-selection in step with the rest of the editor.

Today ControlListBox passes left presses, releases, double clicks and left-button moves on to QListWidget. Other buttons are swallowed. A plain click is reported through clickedByUser, and reportedRow_ guards against reporting twice. The selection is set from code through setItemIndex, which raises settingFromCode_ so that change is not reported back. The widget's own selection handling never learns about the modifiers. If I simply switched on QListWidget's extended selection, the list would hold a selection the window knows nothing about, and the controller picture, which is also gaining clicks on bodies with modifiers, could not share the same rules.

So I keep the list as a view. When a left press has Ctrl or Shift held, I take the focus and emit modifiedClick with the row under the pointer and the modifiers. I skip the base handler and remember the press in modifiedPress_, so the matching release and any drag moves are swallowed too. Otherwise a drag would start a rubber-band or drag selection. A press on empty space still takes the focus but reports nothing. Qt delivers a fast second click as a double click. With a modifier held, I route that to mousePressEvent so that quick Ctrl-clicks each toggle.

The window then works out the set of rows and calls a new showSelection(rows, current). It sets the current row under settingFromCode_ and adds the other rows with the selection model, skipping rows outside 0..count()-1. Whether the list's selection mode allows several selected rows still needs a look.

A test should check these things. A Ctrl-click emits modifiedClick and not clickedByUser, and leaves the selection alone. A modified double click emits twice. showSelection selects exactly the given valid rows and reports nothing.